Source formatting across the project is inconsistent. Short functions sit on a single line, and long calls and signatures are wrapped by hand in different styles. The code should follow one consistent formatter style, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

In this file two spots break from the style used elsewhere. The sameName helper in the anonymous namespace is a one-line function body. PropertyBag::remove wraps its erase/remove_if call by aligning the arguments under the open parenthesis. The other files have the same patterns: one-line helpers like isBlank, isComment and errorReportTitle, and signatures or calls split across lines that would fit within a wider column limit. The fix is to move function bodies onto their own lines and to let the wrapped remove_if call break after erase( with a plain indent, since the long lambda argument then fits on one line.

This is layout only. sameName still compares case-insensitively, and remove still erases every entry whose name matches. No logic, names or signatures change, so no new test is needed. The existing PropertyBag tests should simply keep passing, which shows behaviour is unchanged.